The spoken progress announcements during solve playback build their move counts into fixed English plural text. In languages with other plural rules, translators cannot give correct noun forms for each count. These announcements should be translatable with proper plural forms for any number of moves.

Right now Announcer::onMoved uses tr("%1 moves played, %2 to go") with the played count passed through arg(). Announcer::playbackStarted special-cases a count of one in English and otherwise uses tr("Solving: %1 moves...").arg(left). Because the count only enters through arg(), the translation system never sees it. A translator gets one string and cannot pick singular, dual or other forms. I want to move the count into tr's numerus argument with %n, so the .ts files get plural variants. In onMoved that count is m_played. The "to go" count stays a plain %1 via arg(), since tr takes only one numerus value.

In playbackStarted I keep the left == 1 branch as it is and use %n only for the other case. English gets no benefit from numerus there, but other languages still need their own forms for 2, 5 and so on. The translation sources probably need lupdate to be run again so the new plural entries exist. A test should check the English text for several counts, for example that "Solving: 3 moves..." and "4 moves played, 2 to go" still come out the same as today.